The app is gaining a feature that works on selected text: it finds links in the selection, uses the general pasteboard, and can bring an application to the front. The delegate now needs a link detector and the pasteboard, and workspaces must support activating an application. The fuzz target that builds the delegate from host fakes no longer compiles. It needs to build again and keep exercising the delegate with these new dependencies in place.

The fuzz entry point builds a `Harness` of host fakes and passes them, in order, into the `AppServices` aggregate that `AppDelegate` takes. `AppServices` now ends with a `const LinkDetector&` and a `Pasteboard&`, so the braced initialiser needs two more references, in that order, after `h.shortcuts`. I'll give `Harness` a host link detector member, declared after `shortcuts` like the other host services. The detector is taken by const reference, so a plain member object is enough. For the pasteboard I'll pass `h.pasteboard`. I believe the harness already has a host pasteboard, since the host pasteboard header is included and `written` and `imageOnly` look like its recorded state, but I still need to check that the member has that name and is declared before the delegate is built.

`Workspace` now has a pure virtual `activateIgnoringOtherApps`, so `QuietWorkspace` must override it or it stays abstract. I could forward to `inner_`, as `fileExists` does. But the host workspace may record activations to a transcript, and the point of this wrapper is to stay silent: it reports no frontmost application and accepts any non-empty URL without acting. So it should simply return true. The fuzzer should still build, and the delegate, now holding a selection monitor and panel, should construct and run through every branch of the existing switch without crashing.